A backend that keeps a learner's note and count somewhere other than table 题 has to express that through hooks that return "no answer" so that the caller falls back to 题's own columns. This makes each caller check an optional, and an override can only replace the write, never extend it. The base backend should simply perform the note, count and count-restore writes itself, and a server backend should override them. The behaviour should stay the same.

Today the Backend base class has writeOwnNote, writeOwnCount and restoreOwnCount, each returning std::nullopt by default. PostgresBackend returns std::nullopt when it has no m_learner, and otherwise upserts into the learner's records table, or, for a restore from a count other than "0", updates it. So the "write to 题 itself" path must live in whoever calls these hooks, probably QuestionStore::WriteNote(), WriteCount() and the restore-count code. Each of those branches on whether a value came back. I want to make these ordinary virtuals instead: writeNote, writeCount and putCountBack, returning Status and Result<qint64>. The base class declarations take the actual 题-table writes, which means moving that code out of the callers into the base definitions. The Postgres overrides then delegate to Backend::writeNote and the others when there is no learner, rather than returning nullopt. This is cleaner than keeping optionals, because the default behaviour sits in one place and overrides can call through to it.

Callers need rewriting to call the backend directly. The putCountBack default must keep the conditional semantics the comment states: change the count only while it still holds `expected`, and return how many rows changed, so zero when the count holds something else. Tests should pin down the note, count and restore on both a plain database and a server learner. That includes the restore that changes nothing because the count has moved on, and the learner-without-a-row case, where "0" is expected.